Pictures decoded in a loader process come back to the viewer tagged with the file's colour space. The loader sends the ICC profile alongside the pixels, and the receiving side has to parse it, attach it, and later convert the pixels for display itself. I want the viewer to be able to ask the loader for pixels that are already in display colours (sRGB). Pixels sent back should never carry a colour space. Colour conversion then happens once, where the decoding happens, and the pixel reply stays plain. The loader tests should check this against the same conversion done in-process.

Today the loader's `decoded()` returns either `picture.toImage()` or `picture.decodedCovering(request.size)` and nothing more. `putPixels` then copies `image.colorSpace().iccProfile()` into `layout.colorSpace` whenever the image's colour space is valid. On the receiving side, `layoutFits` bounds that profile by `MaxIccBytes`. `LoaderAnswer::fromMessage` parses it with `QColorSpace::fromIccProfile`, rejects the answer if the profile is invalid, and tags the image. So every consumer gets a tagged image and still has to convert it for display on its own.

What I want instead is for the request to say whether the pixels should arrive in display colours. I'll add a `displayColors` flag to `LoaderRequest`, defaulting to false. `decoded()` will pass its image through `picture.inDisplayColors` when the flag is set. The conversion is then the same code the viewer would run in-process, so the two paths cannot drift. The alternative the current code suggests is to keep shipping the profile and convert after receipt. That keeps a profile-parsing step on the receiving side for every image and spreads the conversion across callers, so I'd rather drop it. The file's profile as a fact still travels in the reply's `iccProfile`. Only the per-pixel-layout copy goes away.

That drop touches several places. `PixelLayout` loses its `colorSpace` member. The `MaxIccBytes` clause comes out of `layoutFits`, and the colour-space block and the `QColorSpace` include leave the answer parsing. The protocol tests that build `PixelLayout` with a trailing `{}` or `"icc"` get the shorter initialiser. The new flag must be written and read in the same position in `encoded()` and `decoded()`; I'll put it right after `applyOrientation`. Callers that want display colours will have to set the flag, and which of them should do so still needs a look.

Edge cases: `decoded()` now reaches `inDisplayColors` even when the shape is neither Whole nor Covering and the image is null. I should check it returns a null image unchanged, and likewise that an image with no colour space comes back untouched. Palette and one-bit images still arrive as 32-bit, so the test helper must keep that conversion.

In the test file, `asSent` now describes the full rule. It converts palette and one-bit images to 32-bit and always clears the colour space, since nothing arrives tagged. I'll make it take its image by value so it can do both in place. `readHere` mirrors the loader by calling `inDisplayColors` on the stored image when the request asks for it. The HEIC camera case becomes `HeicInDisplayColors` and sets the flag, because that file probably carries a profile, so the conversion is actually exercised. `KindCase` gains a `displayColors` member defaulting to false, and the parameterised test copies it onto the request.

`ServeManyThreadsAtOnce` compares loader output for a BMP and a PNG against in-process decodes. Those expectations also go through `asSent`, so that any colour space the in-process decode attaches is stripped the same way the loader's reply is. What the tests must pin down is this. With the flag set, the loader's pixels equal `inDisplayColors` of the in-process decode. With or without the flag, the received image carries no colour space.